The phone-sized photos the benchmarks use can today only come from a single folder, and the benchmark writes any missing photos into it. When I pass --photos pointing at a set I made and keep by hand, it gets new files added to it. I want the folder I give to be read only. Missing photos should be made in the benchmark's own working space. I also want a documented one-off command for making a reusable set of photos, so later runs can start without spending minutes on generation.

PhoneSizedPhotos currently takes one folder, creates it with mkpath, builds each path as photo-NNN.jpg inside it, skips the ones that exist, and runs ImageMagick's convert for the rest, several at a time. The caller in the keypress benchmark passes either the --photos argument or a "photos" folder under its own directory. So whatever the user hands over is both created and written to. That is what pollutes a hand-kept set.

I'll split the single folder into two: given, which is only read and may be empty, and made, which the benchmark owns. For each index I build the name once. If given is non-empty and holds that name, I take that path and move on. Otherwise the path goes in made and convert runs for it, with no check for a file already there. The mkpath now applies only to made. A tempting shortcut is to keep one folder and simply stop calling mkpath, but convert would still write into the user's folder. Copying the given photos into the work folder would waste time and disk on 3 MB files.

Callers change too. In the keypress benchmark, photosFolder defaults to an empty QString instead of a folder under dir, and the made folder is work/photos. The progress message prints "no folder given" when the folder is empty, and the header comments change to say the same. The comment on the function should give the convert loop for making a set once. A check should confirm that the order of the returned paths is kept when given and made photos are mixed, and that nothing is written into given.